The main-window tests carry their own copy of the window test fixture: the temp folder, the fake dialogs, message boxes, system services, media player and browser, and helpers to build the window, start it with a command line, write and read files and close it. A shared window fixture already exists, but it can only start the window with an empty command line and cannot build a window without starting it or close it. These tests should use the shared fixture, which needs those abilities, so the two copies stop drifting apart.

Right now Form1Test is a full fixture of its own. Its SetUp resets the program number with HMML_ResetProgramNumber, makes a tmp folder under a QTemporaryDir and points the fake system services at it. form() builds the window lazily, and started(arguments) calls startUp on it every time it is called. There are also helpers for the settings path, file paths, writing and reading bytes, CP932 encoding, the last message shown, and closing through a QCloseEvent. The shared window fixture, which is probably what window_fixture.h holds, builds and starts the window in one step in started(), always with an empty argument list, and offers neither a bare form() nor closeWindow().

I want Form1Test to become an alias for WindowTest, so the shared fixture has to cover what this file uses. I split its started() into form(), which only builds the window from the same Form1Services with settingsPath(), and started(arguments), which runs startUp once. I also move closeWindow() and settingsPath() into it, which means it now needs QCloseEvent. Giving the aliased fixture these features is better than keeping a second fixture that derives from it, because the old copy differs only in details that do not matter.

The tricky edge case is order of calls. With the old shared version, the start-up was tied to building the window, so if a test called form() first, started() would never start it. A separate m_started flag fixes that. It also changes one behaviour of this file: the old Form1Test started() called startUp on every call, while the shared one starts the window only once and ignores the arguments on later calls. I need to check that no test here relies on a second start-up. I also need to confirm that the shared fixture does the same setup that this SetUp did: resetting the program number, creating the tmp folder, and setting tempDir and programDir. It should also provide path, write, sjis, read and lastMessage, because the tests here probably still use them. Its teardown flushes deferred deletes, which should do no harm here.

Once the change is in, the existing tests in this file are the check. They should pass without edits, including the ones that pass command-line arguments and the ones that close the window. A useful extra test would build the window with form() first and then call started(), and confirm that start-up still happens exactly once. The other users of the shared fixture should also still pass.